On Windows, pressing Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down kills a run immediately. The handler that the program registers for hang-ups is ignored there. Records and recordings are left incomplete and devices are not stopped. These events should end a run cleanly, as Ctrl-C and hang-up signals already do on POSIX.

Today the Win32 catchHangUp is an empty function, so the handler the caller passes is dropped. Console events then fall through to the system's default handling, which terminates the process without running any of the shutdown path. Win32 delivers these events through a console control handler, and the system invokes that handler on a fresh thread. So I store the caller's handler and register a console handler with SetConsoleCtrlHandler. I don't rely on signal(SIGINT), because that covers only Ctrl-C, not closing the window, logoff or shutdown. Ctrl-C and Ctrl-Break map to SIGINT and return TRUE, so the process keeps running and the main thread winds down normally.

Close, logoff and shutdown are harder. The system ends the process as soon as the handler returns, or after a few seconds regardless. I therefore call the handler with SIGTERM and then sleep forever on that thread, which gives the main thread the longest possible window to finish and exit on its own. If no handler has been stored, or the event is unknown, I return FALSE so default handling still applies. I need <csignal> for the signal numbers. The passed handler probably has to be safe to call from another thread, such as one that sets an atomic flag; I should check that. A test should raise Ctrl-C or Ctrl-Break with GenerateConsoleCtrlEvent and confirm that the run finishes with its records complete.